In queue mode, a pass over a claimed message can stop before it is finished, for example when the process is killed or the message cannot be handed back. If that pass has already spliced the disclaimer into the claimed file, the next pass over the same file adds it a second time. Recipients then get mail with the disclaimer repeated. A second pass over a message should leave the disclaimer alone once an earlier pass has put it in, whether that pass spliced it directly or through a rebuild. Mailbox mode is unaffected.

Today add_disclaimer declines, before anything else, when the scan mode is not Queue, when the mail does not go outside, or when it is signed. Once DisclaimerEnabled is on and the disclaimer file exists, it either adds to the segments or builds a Splice. Splice::run writes a spliced copy, checks that the copy's size equals the original size plus the inserted bytes, and then calls replace_claimed_file to put the copy over the claimed file. Nothing records that this has happened. If the pass stops after the replacement but before the message is given back, the claimed file stays claimed and already contains the disclaimer. The next pass cannot tell it apart from a fresh message and splices the disclaimer in again.

The fix is to keep per-message state across passes, in the MessageRecord that take_message now opens for claimed files in queue mode and exposes as msg.record. In Splice, after the copy is confirmed whole and before replace_claimed_file, I call note_replacement(copy_, true). The ordering is the important part. If the note comes after the replacement, there is a window where the file carries the disclaimer but the record does not say so. If the note fails, I fail the splice instead of replacing. At the start of add_disclaimer, after the existing mode and signing checks, carries_disclaimer() makes it return NotWanted. I considered looking for the disclaimer text in the file instead, but that is fragile with QP encoding and multiple segments. The record is also already being used for quarantine placements and rebuilds.

The segments path does not touch the claimed file directly. The disclaimer only lands when the message is rebuilt. So add_disclaimer sets msg.disclaimer_added whenever the outcome is Added. The pipeline's rebuild callback can then note the new message as carrying the disclaimer, or as carrying it because an earlier record said so, before it commits the journal. Splice holds a nullable pointer, so mailbox mode, which has no record, behaves exactly as before.

Edge cases to watch: a record noting a replacement that never happened because replace_claimed_file failed. Noting before the replacement can leave such a record, which then suppresses the disclaimer on the next pass. It is probably worth checking that the record ties itself to the copy's identity, so a stale note does not apply to an unrelated file. Tests should show three things. First, a queue pass that splices and then stops leaves a record such that a second pass returns NotWanted and the file holds one disclaimer. Second, a failed note aborts the splice without replacing. Third, a message that is fully given back has its record removed, so a new message with the same name gets the disclaimer.